In the bar chart of the 90 numbers, four-digit values, such as the outing counts over the whole archive on all wheels, are hard to read. Each value fills its label edge to edge, and neighbouring columns are only a pixel apart, so adjacent counts run together. Every value should show whole, with clear blank space between it and the next, so each count reads as a separate number.

Today valueWidth() returns exactly the advance of "9999" in valueFont(). A four-digit value therefore fills its white label with no margin. In the TForm50 constructor the column pitch is max(25, valueWidth() + 1), which leaves a single pixel between neighbouring labels once values are wide enough to set the pitch. The digits of one label nearly touch those of the next. I widen the label by a small margin, 4 pixels, which gives roughly 2 on each side if the text is centred. I also name the inter-label spacing kValueGap and set it to 3, so the gap is stated once and the pitch is valueWidth() + kValueGap.

The window width is derived from the pitch, so it grows with it. The label geometry probably uses valueWidth() elsewhere, which I still need to check. A test should run the sample archive on "Su Tutte le Ruote" so that every value has four digits. It should check that each text advance fits within contentsRect() and that at least 4 blank pixel columns separate the ink of neighbours within a row of 30.